When a run is given a timeout, its end can be told twice. The run may report its own outcome while the timeout thread also prints the timeout message and exits. The timeout can also cut into a commit or rollback that is still going. It also waits a long time past the deadline. The end of a run should be reported exactly once, any commit or rollback in flight should finish first, and a stuck run should end soon after its deadline.

Today the timeout thread in main sleeps the timeout plus a 10-second EndGrace. It then prints the timeout message and calls Interrupt::EndNow(2) with no condition. Nothing stops the run from printing its own outcome at the same moment. Nothing keeps the exit away from a commit or rollback in flight either, even though signals already respect CommitGuard. The watchdog cuts calls at the deadline, and those fail at once where the server takes the cancel. So 10 seconds is far more grace than needed, and I cut it to 1.

I am adding Interrupt::ClaimEnd, built on a std::atomic<bool> exchange, so that the first caller wins. I use an atomic rather than a mutex because the winner of the timeout path goes on to _exit and never releases anything. The timeout thread then runs its claim-print-exit inside CommitGuard::UnlessEnding. If that does not act, the thread retries every 100ms, so a commit or rollback runs to its end first. If the claim is already taken, the timeout thread stays quiet. On a terminal I also clear the current line before printing the message.

The run's own outcome reporting still has to call ClaimEnd and stay silent when it loses; that wiring needs a look. Tests should pin down three things: exactly one end message when the deadline lands as the run finishes, no exit during a commit, and exit status 2 on timeout.